When a run batches many copies, the batch holds open files of its own, and a big listing can use up every descriptor the process or the system allows. Folders and sources then fail to open, and files are reported as errors that a smaller batch would have let through. Separately, a confirmed abort should give copies that have already finished a bounded time to reach the disk. Asking to abort again should drop them instead, and the progress count should never go backwards.

Today `transferFile` builds one `FileJourney`, reaches the destination and source folders and decides, all while the batch may be holding descriptors for waiting copies. If an open fails for want of a descriptor, that failure stands as the file's error. The fix is to make room rather than fail. Before a file, I commit a non-empty batch that has no room for `fs::Batch::kDescriptorsPerFile`. If the journey's open, or the source or destination folder lookup, still comes back with `fs::OutOfDescriptors`, I commit the batch once and try the file again. In `carryOut` a new `reserveInBatch` secures the destination folder's place in the batch first; if that fails, the copy is reported as failed with the error text. A waiting Move also needs a `deleteError`, because the batch may be unable to take its delete, and that reason has to surface later. There are two edge cases. The retry makes sense only while the batch is non-empty, since otherwise there is nothing to free. And the second attempt must not loop.

For the abort, I track when keeping began, whether we have switched to dropping, and how many copies were not kept. A separate `shownCopied_` keeps the panel's count from moving backwards when copies are dropped. The time comes from an injectable `Clock` through `setClock`, defaulting to `SystemClock()`, so tests can pin the keeping window without real waits. Tests should cover three things: a simulated descriptor limit that clears after a commit, a second abort inside the window, and the window elapsing.